The message and error reporting functions format their text with the Windows wvsprintf family. Those calls have a fixed 1024-character output limit and no bounds check against the caller's buffer. Formatting should respect the actual buffer size, and it should behave the same as the formatting used elsewhere in the project.

Right now reportMessage, reportError and reportEngineError each format into a stack buffer with wvsprintfA. The buffer is LINE_SIZE for the first two and ENGINE_LINE_SIZE for the engine one. The user32 formatter never learns how large the buffer is and silently stops at its own internal limit. So an overlong archive name or message could either overrun a smaller buffer or get cut off at an arbitrary point. Other modules are already moving their wsprintfA calls to a project formatter, formatText, and the same cleanup is retiring legacy calls like MoveFileA and OemToCharA. I want the va_list form of that formatter, formatTextV, to replace the three calls here.

formatTextV probably takes the buffer size from the array itself, and I still need to check that it works with a plain char array argument. Everything after formatting stays as it is: va_end, then either appendMessageLine or addErrorLine, and the SetLastError restore in the engine path. A test should pass a format whose output is longer than LINE_SIZE. It should confirm the text is truncated and null-terminated inside the buffer, and that %s and %d give the same output as before.